The new password-protected software setup menu has no localized text. Its title, its five entries and its password prompts and error messages need wording in every supported language, reachable the same way the existing screen strings are, so each language build shows them properly.

The shared text header declares each on-screen string as an extern const char array, with the English wording in a trailing comment. Each language file supplies the definitions, so the display code stays language-neutral. The setup menu and its password screens need declarations here in the same style: the menu title, the insert-password prompt, the current, new and confirm prompts, and the incorrect-password and modify-denied errors. The menu entries become one array of five const char pointers rather than five separate names, so the menu code can index them by position. A pointer array also avoids sizing a two-dimensional char table to the longest entry, which varies a lot between languages.

Every language file must define every new name with the same type and the count of five. Otherwise linking fails for that language. Some French and Italian strings are long, so they probably need checking against the display width. A test should build and link each language and show all five entries and each prompt.